The unit tests build their UPDATE events with a local helper named `update` that has a default time step of 1.0. The lua host also offers `updateEvent` for the same job. Two ways to make the same event invite drift. The tests should all use the host's version, so there is one definition and every time step is written out in full.

This file's helpers `updatesUntilDone` and `resetsOf` both step a command or machine with `update(td)`. That is the inline function in the shared test header. It builds an `Event(Event::UPDATE)` and sets `e.update.td`. The header is dropping that function and putting `using luahost::updateEvent;` in its place. So every call site has to switch, or these tests stop compiling. I could keep a thin `update` wrapper in the header to save the edits, but then there would still be two names for one thing. Pointing at the host's function keeps a single definition. Here both calls already pass an explicit `td`, so swapping the name is all that is needed.

One edge case: `updateEvent` probably has no default argument. Other call sites that used bare `update()` must pass `1.0` explicitly to keep the old default, as the Positions and Voices tests now do. I should check that the host's function really sets `update.td` the same way. Then `updatesUntilDone` still counts the same steps before `DONE` within its 1000 limit, and `resetsOf` still reports the same reset positions.